When the recovery copy of the bid on screen cannot be written, for example because something already sits where the recovery folder should be, the user should find out. They should see one warning with the caption "Recover Bid". Its text should begin "The recovery copy of the bid on screen could not be written (" and end "Until the bid is stored, what is typed is kept only on screen." Further edits and page changes must not repeat the warning, and the program must never treat the copy as written. Without this, the user may believe the work is protected when it is not.

BidRecovery hands its writes to a background writer held in writer_. The destructor currently clears writer_->failed and then resets writer_, which waits for any writes already requested. So failures already come back through a callback on the writer. What I need to settle is what happens when that callback fires. Each later edit or page change probably asks for another write, and each of those fails the same way. If every failure turned into a prompt, the user would see the same warning again and again. The warning has to be raised once, and the recovery state must not record the copy as written after a failure.

I plan to deliver the failure to the BidRecovery object itself rather than act on it inside the writer. If the report is handed to this object and runs there, destroying the object probably drops a report that arrives late. Then the destructor no longer has to clear the callback by hand; resetting writer_ is enough, and I will note that in its comment. I still need to check that the way the report is delivered really does drop it along with the object.

Because writing happens in the background, any test that asserts no copy exists has to wait for the writer first. The existing test that restores a window should call recovery_->flush() before it checks recoverFiles(). The new test creates a plain file at RecoveryFolder(state_) to block the folder, then types into the same company name field three times, changing the page after each and flushing and processing events. It should pin down that exactly one prompt is shown, with the Warning icon and the expected text at the start and end, and that the blocking path is still not a directory afterward.